Uniform setters on a shader program accept any call, whatever the uniform's type. A SetVec4 on a vec2, or a SetFloat on a sampler, goes to GL, which rejects it with a silent error and leaves the uniform unchanged. A SetInt that gives a sampler a texture unit the context does not have also passes unnoticed. I want a setter of the wrong kind to fail loudly, with a message naming the call, the uniform, the program and the uniform's GLSL type, and nothing set. From Python this should raise TypeError. An out-of-range sampler or image unit should be rejected as a bad value. Names the program lacks should stay as they are now: a warning, and the value ignored.

Today the setters call SetterLocation, which checks the context and the name and then asks UniformLocation. That function caches one int per name, -1 when the program has no such uniform, and the setter uploads whenever the location is non-negative. Nothing records the uniform's type, so no setter can tell that it is the wrong kind. I'll cache a small UniformSlot per name instead: the location, the GL type, a bitmask of the setters GL accepts, and the limit that bounds a sampler's or image's unit. SetterTarget will take the setter's kind, check its bit, and throw a UniformTypeError, derived from std::invalid_argument, before anything is uploaded.

I'd rather look the type up once, at lookup time, than query GL on every set. The type-to-rules table probably belongs with the other GL helpers, and I still need to check that it covers every type GLSL can declare. There is one edge case. GL can locate a name that no active uniform's name matches, for example an array element. In that case I give the name every setter bit and let GL judge. Missing names keep the warning and -1, and the type check is skipped for them.

SetInt on a sampler or image compares the value against the limit read through glGetIntegerv and throws plain invalid_argument when it is out of range. The Python bindings need a local exception translator that maps UniformTypeError to TypeError. Tests should pin down that a mismatched setter throws and leaves the uniform unchanged, that an unknown name still only warns, and that an out-of-range unit is refused.